The ledger audit does not notice a points exchange whose points change doesn't match the exchange rule rows recorded for its bill. One example is a cash exchange that took points but recorded no rule. Such a card looks consistent even though points left it unaccounted for. The audit should name the card and show both amounts.

Today LedgerAudit::run checks each card's point totals against the rules in the points table, then appends the service-lot findings. Nothing compares a VipChangeInfo exchange row with the rule rows behind it. So in the test where card 5001 records a cash-exchange change with no vipchangeexchange rows, the audit returns zero findings. I'm adding a check that joins each exchange change to its rule rows and their IntegralexchangeSet UseIntegral. It sums UseIntegral times ExChangeNum per bill, with COALESCE to zero when there are no rows, and reports the bills where the negated ChangeTotal differs from that sum. It covers all four exchange kinds (cash, stored value, goods, shopping cards, each offset by one as change types).

I'm keeping this a separate SQL pass grouped by bill rather than folding it into the per-card totals, because the mismatch belongs to one bill and its label should name that bill. The test for card 5001 should now expect exactly one finding with held 40 and ledger 0. The LEFT JOINs matter for that case, because with inner joins a bill that has no rule rows would drop out and never be reported.